The aircraft description file name is spelled two ways. One place reads a hard-coded "Aircraft.cfg", and the shared constant says "aircraft.cfg". On a tree copied from Windows, the lowercase lookup misses the direct match. One spelling, the one Windows writes, should serve every caller.

Right now kAircraftCfgName is "aircraft.cfg". GetPlaneName ignores it and builds its own path with a literal "/Aircraft.cfg", with a comment explaining why. findAircraftFolder does use the constant, but in the lowercase form. It calls ExistingFile and then ReadAll, and passes the raw bytes to holdsTitle. The file layer finds other spellings, so both probably still work. Still, the lowercase one cannot open at once on a case-sensitive copy of a Windows tree, and having two spellings invites drift.

I'll change the constant to "Aircraft.cfg" and move the explanation into its comment. GetPlaneName then uses the constant, and findAircraftFolder switches to ReadExistingFile with ansi::decode, the same as GetPlaneName. That needs the Ansi.h include. I still need to check whether holdsTitle takes decoded text rather than bytes.

A test should put a tree with a lowercase "aircraft.cfg" in place and confirm that both callers still find it. It should also check that the Windows spelling resolves directly.